The workbench can open an existing account database or the built-in demo account, but it cannot make a fresh one of a chosen size. That makes it hard to try reports and processes against more data than the demo holds. The account menu should offer a way to create a synthetic account at a path I pick, with a number of parts I set. The new account should come out finished, open straight away in place of the current one, and run reports like any other account.

Today the account menu in MainWindow::buildMenus has three entries: open an account, switch to the demo account through host::account::ensureDemoAccount, and quit. Both account entries end in setAccount, so that is the natural place for a new account to land. Nothing lets a user produce a sized account from inside the application.

I plan a dialog, SyntheticAccountDialog, with a path field and a spin box for the part count. A create() method does the building and returns the path it made, or an empty string on failure. The menu entry runs the dialog and calls setAccount only when the dialog is accepted and create() returns a non-empty path. Keeping creation in create() instead of inside the exec() flow lets a test fill the pathEdit() and partsBox() accessors and call create() directly, with no modal loop. The spin box probably needs a range that allows 200 parts. The dialog may also need an explicit parent, or none, so the test can build it standalone.

The test should check several things. create() must return exactly the path that was entered. accountStateOf must report the new file as AccountState::Finished. After a window has been opened on the demo account, setAccount with the new file should close every MDI subwindow and put the new path in the window title; I still need to confirm setAccount does both today. Last, a ReportDocument for BO02003 built against the synthetic file must run without being refused and return at least one row, which shows the generated data matches what real reports expect.